Several plugin tests use nested `for` loops whose bodies have no braces. The outer loop over channels holds an inner loop over samples, and the inner loop holds a single EXPECT. This is legal, but it doesn't match the braced style the rest of the codebase is moving to, and it's easy to break when someone later adds a line to a loop body. I want every multi-line or nested loop in these tests to have explicit braces, consistent with the project's formatting rules. What each test checks and how it behaves must stay exactly the same.

Four tests in this plugin test file use the unbraced pattern: DefaultsAreTransparentApartFromTheTinyOffset, OutputGainAtBothEndsAndInTheMiddle, PolarityInvertsOnlyAboveOneHalf and BothPrecisionsAgree. Each one runs `for (int c = 0; c < 2; ++c)` followed by an inner `for` over samples with no braces, and the inner loop runs a single EXPECT_NEAR or EXPECT_EQ. The gain test is the clearest case. There the inner loop's body sits on a separate line, so three levels of statements depend on indentation alone. This is the hazard the task describes: adding a line under one of these loops would silently put it outside the loop. The same cleanup is going through the other tests, the LV2 benchmark driver and the CTextEdit code, so this file should follow the same rule.

I'll put braces around the outer channel loop wherever its body is another loop. Where the inner loop already fits on one line with its single expectation, I'll leave it unbraced, so lines like `for (std::size_t i = 0; i < 512; ++i) EXPECT_NEAR(...)` stay as they are. The gain test's inner loop spans two lines, so it gets braces too. That matches how the rest of the codebase treats one-line versus multi-line bodies, for example the `if (...) return;` collapses in CTextEdit. The one-line `inDouble[c].assign(...)` loop in BothPrecisionsAgree stays unbraced for the same reason. I won't change the tolerances (4e-15 and 1e-12), the buffer sizes (512, 64, 300), the sign logic, or the diagnostic streams such as `<< c << ":" << i` and `<< "output " << test.output`.

No new test is needed, because this change is purely structural. The check is that the suite compiles and every test still runs the same number of assertions with the same results. A miscounted brace would show up either as a compile error or as expectations running outside the channel loop.